Language texts that contain "%%" show a doubled percent sign: "100%%" comes out as "100%%" instead of "100%". The routine that fills the %u/%d/%s placeholders is also private to one source file. It should render "%%" as "%" and be shared text-utility code that other modules can call.

Today `FormatText` in the recovery code walks the pattern and replaces each "%u", "%d" or "%s" with the next argument. When the arguments run out, the placeholder becomes nothing. Every other character is copied as is, so "%%" is copied verbatim and the doubled sign reaches the dialog. Because the function is file-local, other code can't use it. I'll move it into the text utilities as `FormatLangText`, declare it next to `CopyToTrackedString` (the header then needs `<initializer_list>`), and switch the callers in `CheckScanEndedFor` and `ShowRecoverSummary` over to it.

I'm keeping plain substitution rather than handing the text to a printf-style formatter. The texts come from a resource file, so a stray or unexpected conversion must never be interpreted. The rules to handle carefully: "%%" becomes "%". An unknown conversion such as "%n" stays verbatim. A lone trailing "%" stays. Substituted arguments are not rescanned, so an argument like "%s%d" appears literally. The test should cover "Failed %u blocks (%s) 100%% %d" with two arguments, where the missing third argument yields nothing. It should also cover "%s and %n" with the argument "%s%d". The first of those expectations moves out of the ReadRing tests into a TextUtil test.